In the level editor, the figures panel stays empty until the whole analysis of a board is finished. That analysis includes the idle walls and the look-ahead players, and it can take a long time. While a level is being painted, the par and the solvable/unsolvable verdict therefore lag well behind the board. The analysis thread also competes with painting for the CPU, which can stutter the strokes.

The level list has a similar delay: each row waits for a full analysis before it shows anything. Users want the par and verdict to follow the painting closely, with the slower figures filling in afterwards. Painting should stay smooth while analyses run in the background.

Today `AnalysisWorker::run` takes the latest board and calls `FiguresOf` with the full options. It emits one `ready` at the end, and only if no newer board has arrived in the meantime. `ListFiguresWorker::run` does the same for the list, except that it caps the states at 300,000 and the trials at 200 and switches off `look`. It still waits for idle walls and the random trials before a row gets its par and verdict. Neither thread changes its scheduling priority, so both run at the same priority as the GUI thread that paints.

The answer is to deliver the figures in stages instead of making the analysis itself faster. The solver alone gives solvable/unsolvable, the fewest moves, whether the square is needed, and a solution, and it is the cheapest part. So I'll add `SolverFigures`. It runs `Solve` with the options' state limit and cancel flag. It turns the moves into steps with a `StepsOfMoves` helper in the play-mode code, so the panel can still step through the solution. It then solves a second time with `squareMayMove` false: the square counts as needed only if that still-square run fails or finds a longer solution. An Unknown outcome is reported as Cancelled and is not emitted. Next comes a quick analysis: `QuickOptions` turns off `idleWalls` and `look`. Last is the whole `Analyse`. `LiveFigures` gets a `stage` and a `complete` flag so the window knows which fields to fill and which to show as "calcul…".

The quick analysis only needs a follow-up when it reached Solved or Unsolvable. Any other status, such as NotLoadable or Cancelled, is final, so I mark it complete with stage Whole. After every stage I check `job.first != latest_`, so an outdated board never flickers past. A cancelled full analysis is dropped the same way. The solver stage needs a `Level`, so I read the record with `ReadLevel`. If that fails, I skip straight to `FiguresOf`, which already reports a board that cannot be loaded.

For the list I keep the existing LIFO order for rows on screen, and add a second deque, `later_`. It holds records whose quick figures are already shown. The worker picks from `waiting_` first, so visible rows always come before whole analyses. A quick result that is Solved or Unsolvable pushes its record onto `later_` for the full pass. The `ready` signal gains a `complete` flag so the list can tell a first answer from the final one. A level that cannot be read gets NotLoadable with the verdict "not loadable", which keeps the old behaviour where unreadable bytes produced no level. `Forget` and the destructor must clear `later_` as well, or a newly opened file would get analyses of the old one.

For painting, Linux keeps a nice value per thread. Calling `setpriority` on `gettid()` at the start of each worker's run lowers only that worker: nice 5 for the board worker and 10 for the list, which is less urgent. An unrelated problem turned up along the way: tearing down the window could let signals from the undo stack or the worker reach members that were already destroyed. The window's destructor should disconnect them first.

Tests need to wait for the right stage. The `Figures()` helper should accept a minimum stage. Losing first moves only exist from the quick stage onward, so that test must wait for Quick. I also want a test that destroys a window with unsaved changes without crashing. A benchmark should measure the time from a change to its first figures and to all of them, and the longest frame while a stroke is painted.